When a RAM section after .bss gets bytes loaded into the flash, the diagnosis always calls it a reservation and tells the user to mark it NOLOAD. That is right for space set aside by moving the location counter, but wrong for code run from RAM or other initialised contents: following the advice silently drops those bytes. The diagnosis should tell the two apart by whether the bytes are zero, and for real contents advise moving them in with .data. The file-offset finding that follows from such a layout should also stop suggesting a .text alignment fix that would change nothing.

Right now, readElf copies each interesting section into a Section with only its header, loaded flag and load address. Two places then react to a RAM section sitting after .bss that has file bytes. lldReservationFindings handles the LLD case, where placing .data with AT() makes LLD load what follows. rangeEndFindings handles bytes loaded past the code range. Both add Rule::reservationLoaded unconditionally, with a fix that marks it NOLOAD, and rangeEndFindings' message calls the section a reservation. The flash-layout advice in another file, leftOutAtEnd, makes the same assumption.

The cause is that nothing looks at the bytes themselves. A reservation made by advancing "." has file bytes that are all zero, while a function placed in RAM, or a table with initial values, has real contents. NOLOAD is correct for the first and destructive for the second. So I decide once, in readElf, whether an in-RAM section with content is all zero, and keep that as a new zero field on Section. The zero check already exists as allZero in the flash-load checks; it becomes a zeroBytes method on the reader so this file and leftOutAtEnd can share it, and checkOutsideFlash calls it there too.

Both call sites then go through one helper, ramSectionAfterBss. It keeps the reservationLoaded finding for zero sections and adds a new Rule::ramContentAfterRange for sections with contents. That fix should name what to move into .data. The map outline already lists each output section's input patterns, so I join the patterns of the matching MapSection. When none are found, I fall back to the words "its input sections", which is also what leftOutAtEnd uses, since it has no map outline. The rangeEndFindings message now says which case it is, either "a reservation: its bytes are zero" or "with contents (not zero)". The rule and its fix text with two arguments, the section name and the patterns, still need their entries in the rule table, and the rule needs its code.

One edge case: zeroBytes returns false when the bytes can't be read, so an unreadable section counts as contents and gets the .data advice rather than NOLOAD. That is the cautious direction, because it never suggests dropping bytes. A section outside RAM, or one without content, keeps zero false, and the checks only reach sections that pass hasContent anyway.

offsetFindings also misleads in this layout. With no rule from the layout, it falls back to textNotAtOffset and a fix that aligns .text. But when the flash content the file holds at the mismatched offset starts somewhere other than the code start, aligning .text changes nothing. The real cause is that the flash content isn't one block. So when layout.address differs from start and the layout gives no rule, I report flashNotOneBlock, and its fix text gets the same arguments as before. I reorder the ternaries so that a rule from the layout still wins. The name startInPlace reads oddly against its condition, and I should check it says what I mean.

Tests should pin this down with firmware that runs a function from RAM after .bss, linked with both GNU ld and LLD through the stock scripts. Both should report the content rule together with the offset finding, and never the NOLOAD advice. The existing reservation cases should keep reporting reservationLoaded. The test helpers in the neighbouring files also get tidied: iterator offsets use std::ptrdiff_t, and the generator for many sections writes counts of 0xFFFF and up (program headers) and 0xFF00 and up (sections) into section 0.